When the texture selector opens on a texture slider, the slots it shows stay empty unless the post-processing stack happens to read them. Those slots should be filled from the texture library when a file exists. Slots already tried must not be reloaded.

Today loadStackTextures fills only the slots that a texture kernel of the current stack reads. It does this only for slots that have no texture and have not been tried in this run, and it records what it has tried in m_TriedTextureSlots. The selector for a texture slider shows a range of slots, first to last, so slots outside what the stack uses come up blank. I want a loadTextureRange(first, last) that treats that range the same way: mark each slot as needed and load it when the library holds a file for it.

Rather than copy the load loop, I'll factor it into fillMissingTextureSlots, which takes the list of wanted slots and which both entry points call. That keeps one rule for skipping tried or filled slots. It also keeps one rule for picking the later family when two share a slot. The m_TriedTextureSlots comment has to name both callers. A test should check that a range load fills empty slots that have a library file, and that it leaves filled or already-tried slots alone. It should also check that a later loadStackTextures call does not retry those slots.